The lives counter in the scene's resource bar shows a value that can disagree with the player's stored lives balance. It should display the same persisted amount that the diamonds counter reads from, so the HUD reflects what the player actually has.

Right now BaseScene::DrawResourceCounters draws diamonds from SettingsStore::Money, summing the kMoneyFirst and kMoneySecond slots cast to int64_t. Lives come from a separate Lives value, which this file gets only through the LivesRefillTimer include. That leaves two sources of truth, and the lives counter can show a number that is not what is saved. Making lives another entry in the money array, indexed by kMoneyLives, puts both counters behind the same persisted storage and the same DrawCounter path. It also lets me drop the LivesRefillTimer header here, since this file no longer needs anything from it.

Elsewhere, kMoneyLives has to exist in the money enum, and SettingsStore::Money needs room for that slot. Anything that changes lives, probably including the refill timer, has to write into that slot instead of the old Lives variable; those call sites still need a look. A test should confirm that the lives counter's slot "res_lives_back" shows exactly SettingsStore::Money[kMoneyLives] after it is changed, and that the diamonds total is unaffected.